The screenshot tool only captures the main window's pages and ribbon tabs, so the documentation and review images leave out much of what a new user actually meets. Please extend the run to also capture the first-start notice, the journals page with a paper's full text open in the viewer and a search hit, a download queue holding a waiting entry and a failed one, every page of the settings dialog, and the template composer's editor, preview and help. The download page's count should also be correct for entries that are queued but never run.

Today the program builds a demo library, selects a journal and a group, and saves grabs of the journals, search and groups pages (the groups page also in wide mode), then one per ribbon tab after the first. Everything goes through the `save` lambda, which calls `window.grab()`. None of the papers has a full text, nothing is queued for download, and no dialog is ever opened. The images therefore show empty viewers, an empty download queue and no settings at all, although those are the places users look at first.

For the viewer I need a real PDF attached to a paper. I'd rather generate one than ship a binary fixture. I'll write a four-page document with `QPdfWriter` into a `QTemporaryDir`. It carries the paper's title and a sentence containing "grain", so a `Find` has something to highlight. Then I'll put it into the library with `MoveIntoLibrary` and persist it with `dm.UpdatePaper`. I still need to check what the boolean argument of `MoveIntoLibrary` means, so that it moves the file and leaves no dangling reference once the temporary directory is cleaned up. The scratch directory lives until the end of `main`, which covers the move in any case. I'll also set the last paper to `papers.front()` so the journals page opens with that paper selected. This relies on `papers` not being empty at that point, which the demo setup probably guarantees, but I want to confirm it.

For the first-start notice I show the update notice, grab the journals page, then hide it again before the normal journals shot, so the existing images stay unchanged. After that I switch the detail tabs to the PDF sheet and run the search for a separate image. I probably need accessors on `TfrmMain` for the notice, the detail tabs, the PDF sheet and the viewer, if they don't exist yet.

The download queue gets entries for up to three papers, from index 1 to below 4 and bounded by the paper count. Their URLs point at port 9 on the loopback address, so nothing is fetched even if a run starts. If there are at least two entries, the second one gets one counted failure with a 404 message. This way the ribbon's download tab shows both a waiting row and a failed row. Here a real bug appears: `TDownloadQueue::Add` and `Delete` emit `ListChanged` but never refresh the page's count, so the tab label stays stale until a run updates it. I'll add a small `NotifyCount` that calls `UpdateCount` and emits `PageChanged`, and call it from both places. The alternative of having the screenshot tool poke the count would hide the bug from real users.

For the dialogs I grab the dialog widget itself rather than the window, using a second lambda that settles and names files the same way. `TfrmSettings` gets one image per row of its section list. `TfrmCreateMask` gets a template with an optional group. I save the editor, then the preview page after setting the demo year to "20x" and parsing, which shows how a non-numeric value renders. Last comes the final page, assumed to be help. This needs `Sections`, `Pages`, `Demo`, `SetTemplate` and `ParseTestTemplate` to be reachable from outside, which still needs a look.

The queue test should pin the count: after two adds and before any run the page count reads "(2)", and after a delete that spares only the running entry it reads "(1)". Clear should still give "(0)".